When the workspace fails to start, for example because a port is already in use, the user sees only a short failure notice and then has to find the logs on their own. The logs should be one click away: from a logs button on the workspace page, and from a "查看日志" action on the failure notice itself, so a failed start can be diagnosed right away.

Today a failed start shows a transient notice with the controller's failure text and nothing else. The notice can sit near the bottom of the page, probably right where the main start button is. What I want is a logs button on the workspace page, "workspaceLogsButton", that sends the router to the logs route. I also want the failure notice to carry an action labelled "查看日志" that does the same. To support that, the notice gets an optional action (text plus callback), reachable through actionButton(). It should also avoid covering a button at the bottom edge, since the failure comes right after the user presses that button.

The workspace test pins two paths. First, with startFailure set on the fake controller, clicking the logs button lands on app::routes::logs. Second, after going back to the workspace route, pressing the primary button has to bring up the failure text as a notice. That notice must have an action button with the right label, and clicking it must reach the logs route. The test reads the router from the harness container, so the page probably has to get the router the same way rather than holding its own reference.